Today the device commands a run performs can be recorded only where the Record Settings point, and a demo run never records at all. For scripted or test runs, I want to name a recording database (sqlite or postgresql) on the command line for that one run. It should override the saved settings, and it should be the only way a demo run records anything.

CFLPRRApp::run builds a QCommandLineParser with the demo, profile, autorun, screenshot, setup-page and log options, processes it, and then constructs CMainFrame and shows it. No option yet says where a run's device commands go. The view now keeps recording settings in the profile, edited through Record Settings. An automated run or a demo session has no good way to point recording at a scratch database without editing that profile. The fix is a per-run override. I'll add a "db" option taking a URL, whose help text names the sqlite:PATH and postgresql:// forms, and include it in addOptions.

After the frame is built, I pass parser.value of that option to frame.view()->setRecordDatabase, along with whether demo is set, and let the view decide. An empty value means the profile settings still apply, except in demo mode, where recording stays off. Keeping that rule in the view means the same logic covers both paths and stays testable there. The test should pin down three things. Demo without a database leaves recordOptions disabled. Demo with a URL enables it. Clearing the override with a non-demo flag restores the normal settings.